A FROM inside parentheses is sometimes wrongly treated as part of a function call. A subquery such as `WHERE id IN (SELECT id FROM t)` is one example. Its FROM, followed by a table name and then ")", gets the same treatment as the FROM in `EXTRACT(YEAR FROM d)`. The subquery's FROM then no longer opens a FROM clause, so the rewrite of what follows goes wrong.

Wanted: a subquery's FROM is always handled as an ordinary FROM clause. The FROM inside EXTRACT stays tied to its call, and its operand gets no "=1". An ordinary FROM should stay cheap to process.

Today `from` in `KeywordRows` decides whether a FROM belongs to a call in two steps. First it checks `paren_depth_ > 0` together with `call_operand_after`. That function skips blanks, then skips one quoted string or a run of name bytes, skips blanks again, and returns true if the next byte is ")" or "(", or if the next word is "for " in any case. If the check passes, a `lex::Cursor` looks for a group end. When it finds one, it sets `hold_ = 2` so that FROM and its operand are held, and the FROM is not treated as a clause.

The flaw is that a parenthesised subquery fits this shape exactly. "(SELECT id FROM t)" has a depth above zero, a single name after FROM, and then ")", which closes a group opened before the FROM. So the subquery's FROM never reaches `opens(s, Clause::from)`. On top of that, the counter itself is only approximate: the comment on `paren_depth_` says that rows which skip text may leave it off. Any look that depends only on the text after FROM cannot tell a call from a subquery, because both end in ")".

The part that does tell them apart is the word before FROM. The call I care about is EXTRACT, where FROM always follows a date part. So I am replacing the look-ahead with `date_part_before`. It checks `previous_is` against YEAR, MONTH, DAY, HOUR, MINUTE, SECOND, QUARTER, WEEK, DOW, DOY and EPOCH. An ordinary FROM then costs only those comparisons before it goes to `opens`.

This also makes the depth counter unnecessary. `paren_depth_` leaves the Scanner, and `step_special` goes back to simply ending the word at a blank or parenthesis. The `operand_byte` table goes away, and with it the need for `<array>`. `SUBSTRING(s FROM 2)` and `TRIM(BOTH ' ' FROM s)` will no longer be recognised as calls. They will reach `opens(s, Clause::from)`, so what that does to them needs a separate look.

There are edge cases to probe. A column really named `day` or `year` just before a subquery's FROM, as in "(SELECT day FROM t)", will still pass the new check. The group-end search will then find the subquery's ")", so that case can still go wrong. Whether `previous_is` ignores case, and how it handles qualified names, also needs checking. Tests should cover these. "IN (SELECT id FROM t)" must keep its FROM clause. `EXTRACT(YEAR FROM d)` must give its operand no "=1". `EXTRACT(MONTH FROM CAST(x AS DATE))` must behave the same way. A top-level FROM after a date-part column name must still find no enclosing group and open the clause. The tests should also show what now happens with SUBSTRING and TRIM.